Several gameplay test files declare short, generic helper names in their anonymous namespaces. In the broad sword tests these are the aliases `Held` and `Thrown`; elsewhere there are names like `Watch`, `Rows`, `kUse` and `kSignX`. When the test sources are built together, for example in a combined or unity-style build, these names can collide across files and the build fails. Each file's helper names should be distinctive enough to coexist with the others. Every test should keep exactly its current behaviour and assertions.

The broad sword test file opens an anonymous namespace with two type aliases. `Held` names `ItemBroadSwordVer2::WeaponBroadSwordShortRange`, the sword in her hand during a swing. `Thrown` names `ItemBroadSwordVer2::WeaponBroadSword`, the projectile. Both aliases run through every test as template arguments to `Swing<>`, `Throw<>`, `CountOnMap<>` and `FirstOnMap<>`, and as the declared types of locals like `first`, `second`, `held` and `sword`. The same namespace holds `kAttackKey = 0x2C`.

An anonymous namespace only isolates names within one translation unit. If several test sources end up in the same unit, those internal names share one scope. That probably happens with a unity-style build or a file that includes others. Then `Held` and `Thrown` are exactly the sort of words another weapon test would also pick. The neighbouring tests are getting the same treatment. `Watch` becomes `MenuWatch`, `Rows` becomes `ScrollRows`, `kUse` and `kDown` gain suffixes, and two of the sign constants, `kSignX` and `kWalkwayY`, gain an `Event` prefix. So I read this as one sweep to make file-local names unique, not a local style choice.

I'm going with `HeldSword` and `ThrownSword`. They say what the alias is, not just its state, and a clash with another item's test becomes unlikely. I could wrap each file's helpers in a named namespace. I could also drop the aliases and spell out the nested class names. A named namespace would still need a `using` at each test or qualification everywhere, and the other files being reworked here rename rather than re-namespace, so staying consistent matters more. Spelling out the nested types would make lines like the `Throw<...>` call much longer and hide which sword a test means. A plain rename is the smallest edit, and the test bodies read the same.

The edges are in the uses, not the declarations. Every template argument has to follow: `Swing<HeldSword>`, `Throw<ThrownSword>`, and both `CountOnMap<HeldSword>()` checks in the swing test, the one inside the do-while that tracks `heldDuringSwing` and the one after it that expects zero once the throw takes the sword. Missing one would make the build fail, so the compiler finds any stragglers for me. The local variable names like `held` and `sword` live in function scope and don't collide, so they can stay. `kAttackKey` also stays as it is. Other files are moving scan codes into a shared `ScanCodes.h` and dropping locals like `kScanZ`, which is also 0x2C. Whether `kAttackKey` could clash with a name in that header, or should later use it, still needs a look. I'm not changing it here.

Nothing else in this file depends on the old names, since they are internal to the unit. The fixture types `BroadSwordTest` and `BroadSwordSwingTest` are already specific and keep their names. So do `TargetBox`, `PutTarget`, `handX_` and `handY_`. The other test files in the sweep need their own renames, and the combined build only works once all of them are done.

No assertion changes, so the existing tests are the check. The held key throws nothing, and releasing it throws and removes both held swords. A throw at 180 degrees flies with vx of -10 and the sine for vy. The held sword cuts once per swing, and the thrown one hits each enemy once. The thrown sword keeps flying after the swing ends, with at most one held sword on the map during the swing and none after. All of these should pass unchanged. The real proof is the build that puts these test sources together compiling cleanly with no redefinition errors.